Snap-ex has several lifetime and reentrancy problems. When the application loads the library under another file name or from another folder, the library does not keep itself loaded while its threads run. It may keep a different copy loaded instead, or nothing at all. The card can be ended while snap-ex is still open on it, yet the threads keep reading its record. A stop or close can return while a callback is still running. And a callback that calls back into the API can hang forever against an application thread that is closing its card. Each of these needs to work reliably.

Today `openSlot` pins the library with `LoadLibraryA("LxVidEx.dll")` before it creates the polling thread, and it ignores the result. That looks the module up by its usual name. If the application loaded us from another path or under another name, the reference lands on a different copy or fails silently. Releasing our own copy can then unmap the code the threads are executing. I want the reference to go to the module that contains this code. So I ask for the module by address, using `pollThreadMain`, which bumps the refcount of exactly that module and writes it into `pin_`. If that fails, I return `LX_INTERNAL_ERROR` before any thread exists, because running unpinned is the very hazard this is meant to prevent.

The delivery and polling threads read the card record for as long as the slot is open, but nothing stops the application from ending the card in the meantime. I take a `GlobalLock` on the handle once the slot is fully built, just before it goes into `slots_`. The early failure returns therefore have nothing to undo. `removeSlot` releases the lock with `GlobalUnlock`, under `tableMutex_`, only when a slot is actually present, so a removal of an empty index does not unbalance the lock count. The comment claims the card cannot be ended while the handle is locked. That relies on the card-ending code refusing a locked handle, which probably holds, but I still need to check it.

Reentrancy is the harder part. A close holds its entry point's section and waits for the delivery thread. If the callback on that thread calls an entry point that needs the same section, neither side can proceed. I change `SectionLock` so that, only on a delivery thread (`deliveringCard()` non-zero), it polls `TryEnterCriticalSection` with `Sleep(1)` between tries, up to `kCallbackSectionWaitMs` + 1 attempts. If it still has not entered, it reports that through `entered()`, and the caller returns `LX_IN_WORK`. Ordinary threads keep the plain blocking enter. Refusing all reentry would be simpler, but starting a snap from a callback is legitimate, so only calls that would wait on their own thread are refused.

To make a stop wait for a running callback, I add `waitForCallback`. It spins on the slot's `inCallback` flag and dispatches one message per turn, because the callback may be sending messages to the waiting thread. It returns immediately when called on the slot's own delivery thread, since that thread would otherwise be waiting for itself. The message pump in `endThread` becomes a shared helper so both waits dispatch messages the same way.

Tests should pin down four things. A copy of the library loaded under another name and folder must stay mapped while its threads run, and must unload after the close. Ending a card with snap-ex open must be refused. A callback that calls an entry point during a close must return `LX_IN_WORK` instead of hanging. No callback may run after a stop returns.